Converting UTF-16 cell text to UTF-8 is written more than once in the test code. This file keeps its own local conversion routine, and a shared test helper header also declares utf8 and utf16 conversions. Copies like these drift apart and make fixes easy to miss. There should be one conversion that all test code uses, and report rows should still load as UTF-8 strings exactly as they do now.

Right now this file has its own utf8 function in an anonymous namespace. It walks the UTF-16 string and joins a high surrogate (0xD800 up to but not including 0xDC00) with the unit after it, provided one follows. It then writes out one to four bytes depending on the code point. LoadRows uses it for any cell whose kind is kWideString and calls get_text for everything else. The shared test helper header declares utf8 and utf16 separately, so the project has at least two copies of the same conversion.

I'll move the conversions into one header, utf_text.h, inside a kptest namespace. The helper header will include it and drop its own declarations. This file will include it, delete the local copy and call kptest::utf8. I'm choosing a named namespace over letting the helper's free functions be the single home, because the helper also pulls in logging and xlsbook. A small standalone header carries only the text code and avoids name clashes with the local copy while the move happens. Other callers of the helper's utf8 and utf16 will probably need kptest:: qualification or a using declaration, and I still need to check them, cell_utf8 included.

The edge cases are the ones the old code handled: surrogate pairs, a lone high surrogate at the end of the string, and the 0x80, 0x800 and 0x10000 boundaries. The old code doesn't check that the unit after a high surrogate really is a low one. The shared version should handle the same inputs at least as well. A test should pin down ASCII, two- and three-byte characters, a supplementary-plane character, and a utf16 round trip.